A report run keeps only the " Koşullar : ..." summary text of its filter, and drops the filter itself. Report templates can hold embedded queries, and those need the same filter rows and extra conditions that the main statement used. Without the filter they cannot be restricted the same way. Keep the whole filter outcome with each run.

Today `preparedStatement` builds a `FilterCondition` through `buildFilterCondition`. It then hands back only `condition.summary` through an optional `QString*`, and `RprRun` stores just that string. Everything else the filter produced is thrown away once the main statement is bound. The template's embedded queries therefore have nothing to apply. Parsing the summary text back into a filter would be fragile. Re-running `buildFilterCondition` later would need the request and `today` again, and could drift from what the main statement used. So I keep the whole `FilterCondition` on the run. The out-parameter becomes a `FilterCondition*` and still defaults to null, so callers that pass nothing are unaffected.

In `runRprDefinition` I pass `&run.condition` in place of `&run.summary`. Any code that reads `run.summary` will need to change to read `run.condition.summary`, and I still have to find those readers. A test should check that the condition stored on the run equals what `buildFilterCondition` gives for the same rows, and that its summary text is unchanged.